Galactic longitude and latitude on the charts come out wrong by up to about a degree. The galactic system is set up from the B1950.0 pole and node, but the places fed to it are J2000.0 places, or places of date when precession is switched on. As a result the galactic centre and the plane sit visibly off, and the error grows with the chart's date. I want galactic coordinates that follow the J2000.0 definition and stay correct for any date with precession on. Sgr A* should fall at l ≈ 359.944°, b ≈ −0.046° both at J2000.0 and in 2026.

The chart tests place the galactic centre at alpha 265.6123797°, delta −28.9194540°, obtained by solving Meeus's formulas 12.7 and 12.8 for l = 0, b = 0. They place the north galactic pole at 192.25°, 27.4°. Those are the B1950.0 values of the pole and node, but the chart's inputs are J2000.0 right ascensions and declinations. Mixing the two equinoxes shifts the whole galactic frame by roughly the precession over half a century: the centre's alpha differs from the J2000.0 value of 266.40500° by about 0.8°. When CorrPrecession is on, the chart's places are of date, and a fixed rotation applied to them drifts further every year.

I'll switch to the Hipparcos (ESA 1997, vol. 1, 1.5.3) J2000.0 definition: the pole at 192.85948°, 27.12825° and the centre at 266.40500°, −28.93617°. One alternative would be to precess the old B1950.0 pole and node forward. That would not match the modern definition, though, because B1950.0 belongs to FK4 and precession alone doesn't turn FK4 axes into J2000.0 ones. Using the published J2000.0 constants is simpler and is the reference everyone quotes.

For places of date, I'll have ChartMoment carry the rotation from the chart's axes to galactic axes, which the header describes as a 9-element row-major Galactic array defaulting to kJ2000ToGalactic. With CorrPrecession set, that rotation is the J2000.0 galactic rotation composed with the precession from T back to J2000.0. Building it once per moment is cheaper than un-precessing every point, and it keeps ChartCoordinates a single matrix product. The header comment for ChartMoment should now cite Meeus chapter 20 for the precession.

The constants are given to five decimals, so the galactic centre will only come out at l = 0, b = 0 to about 1e-5°. The existing 1e-6 tolerances must loosen, and 2e-5 is enough. The rounding guard, a y offset of 0.2 that keeps 342.7 away from a tie, should still give pixel (498, 343). The pole row in the coordinate table moves to the new pole and keeps its expectation of no pixel. Longitude probably comes out in [0, 360), so Sgr A* should read 359.944 rather than −0.056. The centre check wraps with std::remainder, but the Sgr A* comparison doesn't, so I'll confirm that range.

The test should pin down the physical anchor. Sgr A*, at 17h45m40.04s, −29°00′28.1″ (J2000.0), lies at l = 359.944°, b = −0.046° (Reid and Brunthaler 2004). I'll check it twice within 0.001°: once with the J2000.0 moment, and once after carrying the place to 2026 January 1 (JD 2461041.5) with PrecessRaDec and building the moment from a state with CorrPrecession = 1. If the back-precession is missing or has the wrong sign, the 2026 case fails while the J2000.0 case passes, so the pair separates the two faults. The test needs base/timescales.h for JulianCenturies. The same include is needed in the zone-selection test, which now precesses field centres the same way.

Elsewhere in this work, the zone-selection code is being rewritten around precessed field boxes, and its test gains a coverage check across dates from −3000 to 5000. Those changes leave this file alone apart from sharing the precession helpers. The file's header comment also needs rewriting to cite the Hipparcos pole and centre and the Sgr A* position instead of the Meeus chapter 12 derivation.